In the expression evaluator, numeric literals and array literals both produce a type error today, so even a simple `1 + 2` or `[1, 2, 3]` can't be evaluated. Number tokens should give real numeric values, and array literals should give arrays holding their elements.

Right now `zyn_expr_parse_number` turns the token text into a double, but `zyn_expr_make_number` drops that value and returns `zynParameterError::create(PS_ERR_TYPE)`. `zyn_expr_make_array` is in the same state. It cuts the operand stack back to `base` and returns the same type error, so the element values between `base` and the top of the stack are just thrown away. I want a number to become a `zynParameterNumeric` of kind `PS_NUMERIC` with dimensionless `zynDimensions(ZYN_DIM_NONE)`. Literals carry no units, so any dimension handling belongs elsewhere.

For arrays I build a `zynParameterTempArray` and append each element from `base` upward with a default `zynParameterKey`. This should keep source order. I move the elements out of the stack before resizing it, so nothing is copied. An empty literal, where `base` equals the stack size, should give an empty array, not an error. The evaluator's `TK_CALL` path also changes alongside this so that `f(` resolves only to functions. Tests should check that a literal keeps its value, that element order and count are preserved, that the empty array works, and that the stack ends up at exactly `base`.